The progress window for long jobs can currently be resized by the clerk, and on some window managers a resize grip then sits under its Cancel button. Long status texts can also end up cut off. The window should have a fixed size, be wide enough for its longest text shown in full, and never get narrower while the job runs.

ui::TrabajoLargo opens a QProgressDialog once its delay passes. It changes the label through texto() and the progress through avanza(). As things stand, nothing fixes the dialog's size, so the window manager offers a resize grip, and that grip can land under the cancel button. When a long message comes in, such as "Preparando información para la generación de la tabla dinámica de Velmorias…", the label may not fit it. Calling adjustSize() on every text change would shrink the window again when a short text like "Listo" follows, and the window would jump around. What I want is a fixed size: minimum equal to maximum, with a floor of about 420 px. When a new text needs more room, that size should only grow, and only to what the label needs.

The same concern also applies to the exchange windows, which are getting fixed sizes too. The new test pins down four things. It sets the delay to zero with ponDemoraVentana(0) so the dialog appears right away, and checks minimumSize() == maximumSize() both before and after a long text. It checks that the window is at least 420 wide. It checks that the QLabel is at least as wide as horizontalAdvance of the long string. Finally, after switching to "Listo", the window must still be at least as wide as that long text and not narrower than its first width.